Two UI benchmarks each carry their own copy of the same headless setup. Each one installs a virtual clock and main loop, selects the 320×480 phone profile and points the main bundle at the app resources. The text-delete-keys benchmark also builds a navigation window, and the chat-open benchmark builds one on every open. The copies have already drifted apart in what they set up and in what order. I want this setup to live in one shared place that both benchmarks use, so that it stays consistent and a new UI benchmark does not need yet another copy.

Right now the text-delete-keys benchmark defines its own `Ui` struct. It creates a `platform::VirtualClock`, builds a `platform::MainLoop` on that clock, and installs both as the shared instances. In the same constructor it also builds a `NavigationController` over an empty view controller, puts it in a fresh `Window`, makes the window key and visible, and settles the driver. It offers `advance(seconds)`, which rounds a double number of seconds to a `Clock::Duration` and advances the loop. Only after all that does `main` set the device to `phoneProfile320x480()` and set the bundle resource path to `LM_APP_RESOURCE_DIR`. The chat-open benchmark has a smaller `Ui` with only the clock and loop. It repeats the device and bundle lines in `main`, and it builds the navigation window by hand inside `openSeconds` after resetting `platform::Application::shared()`.

The two benchmarks need different things from the navigation step. The chat benchmark needs a fresh window on every open, after the application is reset. The delete-keys benchmark needs one window for the whole run. So one object that owns the window will not serve both. I will split the shared piece in two. A `benchui::Ui` takes the resource directory and does the clock, loop, device profile and bundle. It keeps `advance(double)` because both benchmarks call `ui.advance`. A separate `benchui::showNavigation()` builds, shows and settles a navigation window and returns the controller. Both go in a shared bench header, which both files include.

In this file, `main` becomes `benchui::Ui ui(LM_APP_RESOURCE_DIR)` followed by `const auto nav = benchui::showNavigation()`. Every `ui.nav` becomes `nav`: the push of `chatPage`, the call to `showTalkDetailPage`, and the `topViewController()` lookup. The `ui.advance(1)` call after showing the thread page stays as it is. The order changes slightly. The window is now probably built after the device profile and bundle are set, where before it was built first. That seems more correct, since the window and the screens then see the phone profile from the start. I should still check that the measured numbers do not shift because of it.

The includes this file no longer uses directly can go: `<chrono>`, Bundle, Clock, Device, MainLoop, Application, NavigationController, Screen and Window. `TextMetrics`, `Utf8` and `Driver` stay, because the benchmark body still uses them; `Driver::settle` runs after the push, for example. The helpers `median`, the text builder and `clearSeconds` are untouched. The shared `Ui` must not create a window itself. If it did, the chat benchmark would get an extra window that its `Application` reset throws away.

As for testing, both benchmarks should still run in quick and full `benchmode` sizes. The delete-keys benchmark should still find a `talk::TalkDetail` with a `textView` on top of `nav` after advancing one second, rather than failing with "no thread page". Its timings should be of the same order as before. The chat benchmark should still reach a settled layout on each open with a fresh navigation window.